Some of our test files are not laid out the way the project's formatter would lay them out. The symptoms are small structs packed onto a single line, long brace-initialised case lists wrapped by hand, a function signature broken at an odd place, and trailing comments that don't line up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test sources should come out as the formatter expects, with no change to what any test does or checks.

This file is a set of tests for text drawing: the PutTextTest fixture and PrintCellTest. It packs several local Case structs onto one line. One example is the struct in CopiesOneGlyphCellPerCharacter that holds name, put routine, height, font, row, col and text. Similar one-line structs appear in EmptyTextOrAFontWithoutStripDoesNothing and PrintsAtTheCellsTopLeftPixel. The loops over their case lists are wrapped by hand, with several cases per line. The ExpectedCanvas helper breaks its parameter list after the text argument, not after font. None of this is what the formatter produces. That is why it keeps rewriting the file, and other test files have the same problem.

The simplest fix is to accept the formatter's output as it stands rather than retune its configuration. The formatter expands each of these structs into one member declaration per line. Because the braced lists given to the range-for no longer fit in the column limit, it breaks them one case per line, with the first element still tagged with the explicit Case type. For ExpectedCanvas it fills the first line up to font and moves height to the continuation line. I could try to keep the compact struct style with a config change, but that would alter formatting across the whole project. It is better to let these files match the existing rules.

The main thing to watch is that nothing semantic moves. Each case keeps its values and its order. For example, the empty-text list stays: "" with font 25 on Canvas, "" with font 21 and a zero canvas, then "ab" with fonts 0, 1, 21, 28, -1 and 100000. The PrintCell cases stay: PrintCell16 and PrintCell32 in PaletteMode with 14 and 1, then the two Argb32Mode pairs. The struct members keep their declaration order, because the aggregate initialisers depend on it. That includes multi-declarator lines such as the four int32_t fields in one declaration and the fg, bg pair.

The same pass has to run over the sibling test files so that the whole tree is stable. In those files the formatter expands more one-line Case structs and aligns the BMP byte tables into columns. It also splits an adjacent-literal string into one piece per line, realigns trailing comments in the PSD helper, and rewraps long case initialisers in the image-loading tests. Those are layout changes too. I need to check that the byte tables keep the same elements in the same order, since a dropped or duplicated entry there would silently change the expected file contents.

No new test is needed, because behaviour is meant to be unchanged. The checks are that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.